Generic numeric code in the interpreter has no single way to push a value of an arbitrary C++ arithmetic type onto the stack. In the random builtins, every width-generic helper and macro therefore has to be handed the matching typed push function by hand, and each of the sixteen instantiation lines repeats a name that follows from the type anyway. Other builtins keep their own private set of per-type push overloads, which duplicates the same mapping. I want generic code to push by type alone, with one shared mapping. Behaviour must not change: each builtin still pushes the same type.

Right now `uniformInteger<T>` takes a `TaggedValue (*push)(InterpEnv*, T)` as its last argument and calls it in two places: the early return when `b <= a`, and the final push of `a + offset`. The `KOVA_UNIFORM_INTEGER` macro forwards a `push` parameter into it. `KOVA_UNSIGNED_PARETO` does the same for its `uint8_t`…`uint64_t` results. So each of the eight uniform instantiations and the eight unsigned Pareto instantiations names `interpStack_pushUInt8`, `interpStack_pushSInt16` and so on. Every one of those names is fully determined by the `type` argument on the same line.

The root cause is that the stack header only offers one push per type, produced by `KOVA_STACK_PUSH`, and nothing that dispatches on a C++ type. The numeric builtins work around this with a file-local overload set named `push`. The random builtins work around it with function pointers. I am adding a single `interpStack_push<T>` template to the header. It is an `if constexpr` chain over the ten arithmetic types that forwards to the existing typed pushes. With it, `uniformInteger` loses its pointer parameter and both macros lose one argument. The uniform instantiation lines shrink to name, type, reader and type id, and the Pareto ones to name, float type, type and reader.

I could instead keep the pointers, or copy the numeric builtins' overload set into this file. The pointer approach leaves the redundancy and the chance of pairing a type with the wrong push, for example `uint16_t` with `interpStack_pushSInt16`. That compiles only if the signature matches, so it mostly guards itself, but it is still noise. Copying the overloads would make two private copies of one mapping. A template in the header is the one place both files can share. In the other file the local overloads are being deleted and its calls go to the header template instead.

The main edge case is type deduction. `interpStack_push` picks its branch with `std::is_same_v`. A type outside the listed ten, such as `long` on a platform where `int64_t` is `long long`, would match no branch and fall off the end without returning. The call sites here avoid that. In `uniformInteger` both pushes receive a value of type `T`: `a` directly, and `static_cast<T>(...)` for the sum. `T` is given explicitly as one of the fixed-width types. In the Pareto macro, `value` is declared as `type`, so deduction sees exactly `uint8_t` through `uint64_t`. One thing I must not do is pass the raw `uint64_t` expression from `uniformInteger` unconverted. That would push every width as `UInt64` and silently change the result type, so the cast stays. The wrap-around arithmetic, the `span == UINT64_MAX` case and the masking by `integerTypeMask(typeId)` are untouched. So are the float Pareto functions, which still call `interpStack_pushF64` directly.

The header needs `<type_traits>` for the template. The typed push functions stay as they are, and other callers keep using them. Whether anything else in the project has its own per-type push helper that should move to the template still needs a look. That can come later; it is not required here.

A test should pin down that each `*_randomUniform` result carries the type id of its width and signedness. Both branches need to be exercised: `high <= low`, which returns `low` unchanged, and a normal range, whose result lies in `[low, high]`. The full-range case, where the span equals `UINT64_MAX`, also needs exercising. The same check applies to the unsigned Pareto builtins for f32 and f64: the pushed type must match the function's width.